The reminders only say something about a bill when they notify about it. There is no list of every open bill to pay that states each one's standing in words the user reads: overdue, due today, due on a weekend and payable on the next business day, put off, or silenced. Each bill in that list needs a short Portuguese phrase describing where it stands.

The planner today can classify a due date against today with `classify`, and it has helpers like `weekday`, `dayMonth` and `plural`, but nothing turns one entry into a phrase for a list. I add a static `situation(entry, snooze, today)`. A LEMBRETE row counts only while it still matches the entry: same `dueSeen` and same remaining amount via `sameRemaining`. If the amount changed, the row is stale and I ignore it, which the test pins with `remainingSeen` of 90. A matching row yields "não lembrar" when silenced, or "adiada até dd/mm" while `until` is after today. Otherwise I use `BusinessDays::nextBusinessDay`. The bill is "vencida há N dias" once the payable day has passed, with N counted from the real due date. "vence hoje" comes next. If the due date falls on a non-business day I say "vence/venceu sáb — pode pagar seg/hoje". Failing all of these, the phrase is "vence em N dias".

The tests cover Saturday due dates before, on, and after the day. They also cover a Tuesday overdue case, each snooze variant, and a future bill. The header comment lists the phrases.